The test that checks the icon of the "Clienti" table samples only the single centre pixel of the rendered 16×16 pixmap and expects pure blue. It should instead verify that the whole rendered icon is uniformly blue, so a partly wrong or misplaced icon cannot slip through.

Right now the test renders w->tableIcon("Clienti") at 16×16 and compares only pixelColor(8, 8) against Qt::blue. That proves little: an icon that is blue only in the middle, one drawn at the wrong size, or one with stray content around the edges would all pass. The fixture picture "DB_DATA/blu.png" is probably solid blue, so the honest expectation is that every pixel of the shown image is blue.

I keep the rendered image, build a reference QImage with the same size and format, fill it with Qt::blue, and compare the two with BREVANT_COMPARE_IMAGES. Using the shown image's own size and format avoids false failures if the pixmap comes back in a different format or at a device-pixel-ratio-scaled size. I prefer the shared image-compare helper to a hand-written loop over the pixels, probably because it reports the mismatch more usefully. The other column checks stay as they are.